Worlds can now declare flags and items, and rooms can make exits, actions, texts and pictures depend on them. The App still plays every action and exit as literally written in the room file. A conditional exit whose condition fails still navigates. The state never changes from an action's set, clear, give or take. The text shown ignores variants. A locked door's "else" text is never shown. The App should play the world according to the current state, so that stateful worlds behave as their authors describe.

Today App::release asks decide_release for the outcome using only the button and the cursor. When the outcome has a direction, it calls world.navigate with the direction's name, whatever that exit's condition is. do_action reads the kind entry from the cursor's record and switches on "result". For "text" it shows entry["contents"] directly. For "exit" it copies the contents and calls world.change_room. Nothing in the App consults state, so the World's rules, which other parts of the engine now evaluate (exits_of, rooms_ahead, zone_table and the room picture all take the state), never reach the click path.

First, the kinds a release can trigger. The cursor's record was captured by the frame's zone scan. An earlier action in the same event batch may have changed the state since then. So at release I recompute the kind set from world.record_rule(cursor.action) against world.state. If a record has no rule, I fall back to kinds_of on the raw record. decide_release then has to take that set, so its signature changes, and its tests need updating.

For navigation I ask world.exit_now(way) before moving. If the exit is closed, meaning present with a failing condition, its "else" text should answer the click. It is logged under a "CLOSED EXIT TEXT:" debug line and shown. I return early so the box stays open and close_box is not applied afterwards. An absent exit should not come up here, because the nav regions are built from exits_of with the state. If the exit is open, navigation goes on as before. Showing text now happens in two places, so I factor the close, create and warn sequence into show_text.

For actions I split do_action. It resolves the record's rule and the KindRule for the action type through kind_index. Then a new perform(entry, kind, file) does the work in a fixed order. First it chooses contents for the state the player saw, via contents_in. Then it applies the kind's effects with world.apply, passing the descriptor file so effects are logged with the room that made them. Only then does it show the text or change room. The ordering matters. If effects ran first, a variant such as "It lights the vault." could be picked for a state the player never saw. The contents must also be copied, not referenced, because change_room may drop the room whose record holds them. That was already true for exits, and now it is true for text too, since effects could rebuild rules. When kind is null, perform falls back to the literal entry, which keeps stateless worlds as before.

The indicator code also needs a small change. With state-dependent zones, the scan's index into room->zones is no longer a safe way to find the zone, so I use the zone pointer the scan returns.

Tests should pin down the following, against a world with a lamp, a key and a locked door. Taking the key gives the item and hides that zone. Using the door with the key sets door_open, takes the key and moves to the vault. Forward before that shows "The door is locked." and stays put. The left exit exists only once the lamp is lit. The lamp's look text follows its variant. Effects are logged with the right room file. Two actions in one batch see the updated kinds.